Opening a catalogue saved in the oldest file format, while another catalogue is already loaded, leaves that earlier catalogue's data in the fields the old format does not store, such as the synopsis and custom data. Those fields should come up empty after loading.

The oldest format starts directly with the record count, with no version mark. It then carries only the base lists and two sets of colours. The loader probably fills only the fields the file supplies and writes straight over whatever the document already holds. Anything the format lacks, like Field::Synopsis or the custom catalogue data, then keeps the values from the previously open document. I would rather reset the whole document to a blank state before reading than clear each missing field by version. The second approach breaks silently whenever a field is added, while a reset covers every version at once.

Derived state needs a look as well. If label format is on, the labels must be rebuilt from the new records, not left at the old count. A matching label test covers a one-movie file loaded over two movies. Here I fill two records with "previous" in every field, load a two-record oldest-format file, and check three things: the base fields match the file, there is no custom data, and each synopsis is empty.